Test kernels now declare only `exit`. That satisfies the current check that a kernel defines at least one start-up symbol. Programs are about to get real start-up code, and the kernel will have to supply every symbol that code references. The shared test kernel text must define all of them so program compiles keep linking.

Today kKernelMark is a single asm equate, `exit:: equ 0100h`. The comment beside it says a kernel needs to define only one of the symbols the start-up asks for, and that without the start-up routine no start-up code is built. Now every program gets start-up code. It references _startup, exit, _exit2, AUX_STACK_PTR, AUX_STACK_LIMIT, STACK_LIMIT, RST28SWT and RST28SWT_OFF, and the kernel check will name each one that is missing. A mark holding only `exit` would fail every program test that uses it.

I want to keep the mark made of equates only. Equates place no byte, so each test's kernel layout stays exactly as it was. I'll give them small addresses from 0100h to 010Ah. The same text is copied into the tswcc and shell test files, so those copies must match this one. Tests whose programs enter extended memory or the root bouncer probably also need vrst30, which they can add locally. Program sources in those tests may now also need a main. The tests should check that a kernel missing some symbols gets each missing one named in a diagnostic, and that a complete mark compiles cleanly.